The simulation test fixture only serves its probe over an internal socket pair, so code under test that opens its own link from a channel string cannot reach the simulated probe. Tests need an optional loopback endpoint on the same probe, plus direct access to the probe.

Today CSimFixture builds a board model, a CProbeSim and a CSimLink, and hands one end of a socket pair to the link with ServeFd. Callers can reach the board, the library and the link, but not the probe itself. Code that opens a connection on its own, from channel text, has no address to dial. I want an opt-in SOptions::tcp that also has the link listen on 127.0.0.1 with port 0, so the OS picks a free port and parallel tests don't collide. The fixture then records "NETWORK 127.0.0.1:<port> 1" in channelText_, which ChannelText() returns. It stays empty when the option is off, which keeps the default path as it is. I'm also adding a Probe() accessor so tests can inspect or steer the probe that the second client talks to.

This needs CSimLink::ListenTcp and Port(); I still have to check that they exist and that Port() is valid before Start(). If listening fails, the constructor closes fds[0], sets error_ and returns, as the other setup failures do. A test should check that ChannelText() is empty by default. It should also check that with tcp set, a link opened on that text completes the handshake against the same probe.